The viewer canvas can pan with a dragged mouse button and zoom around the cursor with the wheel, but there is no way to zoom straight to a region. On a large drawing, reaching a small detail takes many wheel notches and drags. Users expect the CAD habit: drag a box with the right mouse button and have that area fill the view, with a dashed outline shown while dragging. A near-zero box from a stray right click should do nothing. The status bar should also tell users how to pan, zoom and show the whole drawing.

Right now ViewerCanvas handles a button press by starting a pan. It records m_dragStart and m_dragCentre and switches to the closed-hand cursor. mouseMoveEvent moves m_view.centre by the pixel delta divided by scale, with y inverted, and mouseReleaseEvent only clears m_dragging and restores the cross cursor. The right button starts nothing, and paintEvent only draws the scene. So a zoom window needs its own state: an m_framing flag and an m_frameEnd point. m_dragStart can be reused for the corner where the press happened, because a pan and a frame never run at the same time.

On a right press I set m_framing and set both corners to the press position. On a move, the pan branch keeps priority, and when framing I update m_frameEnd and repaint. paintEvent then draws a dashed, unfilled rectangle over the scene. I normalise it so the drag can go in any direction. Its colour follows m_options.darkBackground, white on dark and black on light, so it stays visible.

The release needs the event, so mouseReleaseEvent gets its parameter back. Only a right-button release ends framing. The frame is normalised from m_dragStart to the release position. If either side is below kSmallestFrame, four pixels, I treat it as a stray click and leave the view alone. Otherwise I map both corners through toDrawing. Because screen y runs opposite to drawing y, the result has to be normalised again. I could write the fit by hand from the rectangle and the widget size, but ViewerScene::ExtentsView already computes a centre and scale for a drawing rectangle in a given size. Reusing it gives a window zoom the same margin as zoom-to-extents, and setView applies the result. Either way I call update() so the dashed box goes away.

The header comment should describe the new binding. The viewer window's status bar gets a one-line hint covering left-drag pan, wheel zoom, right-drag window, and middle double-click or Home for the whole drawing.

The test should pin all three gestures on a 400×300 canvas viewed at centre (200,150) and scale 1. A left drag by (+50,+20) must give centre (150,170). One wheel notch in at (100,50) must give scale 1.25 and keep drawing point (100,250) under the cursor. A right-drag frame from pixel (100,50) to (200,150) is a 100×100 drawing area centred at (150,200). Its scale is the fit factor 3 times what is probably ExtentsView's 0.94 margin. I send the events directly through QApplication::sendEvent with a small helper, so the test does not depend on a visible window.